When a write to a table is cut short by a crash, it leaves behind a journal or staged files that only get settled when a writer next opens the table. Today the table check says nothing about this state. It should report the interrupted change, so that anyone running the check knows the table still needs settling.

Right now CheckTable opens the table, runs Checker over it, and returns. A flush that failed partway can leave a journal or staged files next to the table. The crash test already confirms that the table then reads as either old or new, and that opening a TableWriter recovers it. What it never does is ask the check about that in-between state, and the check has no way to notice it. I want CheckTable to call NeedsRecovery on the table's base name, taken from the db path with the extension stripped. If recovery is pending, it should add a finding that names the journal file and says that opening for writing settles it. I'm reusing the commit module's own test rather than looking at files directly, so the check and the recovery code agree on what counts as pending.

In the crash test, after a failed operation, I check NeedsRecovery for "/d"/"T". When it is true, I require that IndexFindings contains "interrupted change", and I do this before the writer opens and settles the table. Failures that leave nothing staged are skipped, so the test doesn't demand a finding that shouldn't exist.